The `passes` command of the tlm tool can only decode recordings with the built-in packet layout. The `listen` command is getting a way to choose another packet definition, and `passes` needs the same choice so that one recording can be listed either way. The definition should also govern the limits file: a limits table is checked against the channels the chosen definition holds, not the built-in set. A bad definition choice should be reported as a usage error before any file is scanned.

Today RunPasses reads the optional limits file with ParseLimitsFile(options.limits). For each recording it calls ScanPassFile(file, limits). Neither call is told what the packets hold, so both probably fall back on the built-in definition. Elsewhere the decoding path is being made definition-aware: DecodeBlock takes a Definition, TelemetrySession holds one, and ParseLimitsFile now takes a channel count. So passes has to pick a definition and pass it down, or it will decode wrongly whenever a user means another layout.

I'll reuse the shared option that listen uses. AddDefinitionsOption registers it on the subcommand, and ChosenDefinition turns the string into a shared_ptr<const Definition>, giving null when the choice is unusable. I'd rather not invent a passes-only flag. Keeping the two commands alike means one spelling and one error path. A null result returns kExitUsage, matching listen, and I assume ChosenDefinition has already printed the reason. That needs a look. I resolve the definition before the limits file is parsed, because parsing now depends on definition->channelCount(). A limits file naming channels beyond that count should then fail as an input error. The definition is a shared pointer, and ScanPassFile takes it per file, so every file in the run uses the same one.

ScanPassFile's signature has to gain the definition argument, and its other callers need checking. Tests should pin down three things. With no option given, output stays as before. An unusable choice exits with kExitUsage. A limits file is validated against the chosen definition's channel count.